When installing a document, the formatted text can fail to save, for example on a full or read-only disk. The install carries on anyway and lists a document whose .txt is not there. Such a failure should be reported, should leave the editor holding its previous text, and should list nothing, just as a .pdb that cannot be made already does.

Step 17 of InstallDocument calls SaveEditorText on copyTxtPath and then on txtPath, and ignores the result both times. When the txt write fails, the function goes on to the mail log and the later steps. `paths` has already been set from `p`, so a row can end up listed for a file that does not exist. I'll check the result of the txtPath save only. The txt is the document's own file, while the copy is secondary. On failure I show the status "<name>.txtを保存できませんでした。", pass the same text to ReportFailure with the path as detail, restore `textBefore` into the editor, clear `paths` to an empty StorePaths, and return through finish(). That mirrors the existing .pdb failure path rather than introducing a separate rollback.

Using ReportFailure should mean that automatic runs log the failure without a dialog, the same way the other failures are handled. Tests can put a directory where Memo.txt should go, which forces the write to fail. In modes 0, 1 and 2 they should check the message and status, that the editor text is unchanged, that the list rows and docNameList are empty, and that no Memo.pdb exists. A separate case should cover the automatic-run log.